Splitting a longitude into sign, degrees and minutes (or degrees, minutes and seconds) only behaves for values already inside 0 up to 360. A negative, an over-range, an infinite or a NaN longitude gives a sign number that is then used to index tables. The result can be out of bounds or undefined. Any longitude given to the DM and DMS splitters should produce a valid sign and position.

Right now SplitLongitudeDM and SplitLongitudeDMS hand the raw longitude to SplitSignAndDegrees. That helper takes Int(longitude) and derives parts.sign as Int(whole / 30) + 1. For 370 this gives 13. For a negative value it gives zero or less. Callers use the sign as a table index, so they read out of range. For NaN, infinity or a very large magnitude, the int conversion itself is undefined behaviour. So the input has to be normalised into [0, 360) before any splitting happens, and a non-finite input has to fall back to 0.

The code already has the x − 360·Int(x/360) pattern, but I won't use it because it loses precision at large magnitudes. std::fmod is exact, so I'll reduce with that and add 360 when the value is negative. There is an edge case: a tiny negative remainder plus 360 can round up to exactly 360. So I check the result once more and use 0 if it is not below 360. Values already in range take a fast path and are unchanged. Tests should cover 360 giving sign 1 at 0°, −30 giving sign 12, 725 reducing to 5, a tiny negative like −1e-20, a huge ±1e300, and NaN and ±inf all giving sign 1 at 0.